The SQL that counts a controller's inflow or outflow detectors is written twice: once as a static member of the traffic-monitor text window and once as a free function used by the controller tree. The two copies can drift apart. I want a single shared definition that both windows and their tests use, so the query text has one source.

At present, TfrmTrafMonText::CountOvdSql and the free OvdCountSql build the same count query over ATC_INFO, OVD_INFO and ROAD_LINK_INFO. Each picks IOFL_TYPE 1 when the direction is 1 and IOFL_TYPE 2 for any other value. They quote the id differently: one calls SqlLiteral, and the other wraps SqlQuoted in single quotes. For a plain id like V0123 both should give 'V0123', but this is the kind of drift I want to stop. I am keeping the free OvdCountSql because the tree already uses it and its name matches the other builders near it. I will move it into a shared header and drop the window's static member. CountOvd then calls the shared function.

The controller tree header, the window source and both test files need the new include, and the calls in the tests change from CountOvdSql to OvdCountSql. The existing test rows for inflow and outflow with 'V0123' should still match the expected text exactly. That confirms the shared version produces the same query the window sent before.